When the LCF digest test fails today, all it reports is "digest N", a 64-bit number that differs from the held constant. That number says nothing about what changed. Whoever touched the fitting code then has to bisect by hand to find out whether the fractions, the amounts, the goodness z or the fit curve moved, and in which generated case and which of the three fits. The failure should instead name what moved, the case and fit where it first moved, and the first value that changed with its old and new bits. That makes a broken bit-for-bit guarantee something a person can diagnose.

At present fitsDigest builds a Digests::Hash. It runs the 24 generated cases through the LCF, the old LCF and the MLCF. After each fit it folds lcfFractions, lcfAmounts, z and the fit curve's points into the hash and returns a single quint64. The test then compares that number with 12124080481292299793, once for plain reading and once for the fast one. A single hash is exactly what makes the test blind to where a change happened: every value collapses into one word.

I want to keep the held constant as the final verdict, so the overall guarantee is unchanged. On top of it, each value should be labelled as it is hashed. The input should be "case i, LCF / old LCF / MLCF", and the field one of fractions, amounts, z or fitCurve. I will switch to Digests::Ledger, the same tool I am using for the Matrix and BoxSums digest tests. fitsDigest takes the ledger by reference and tags input and field before each group. Field names probably work better than one hash per fit, because the Ledger can then say "fractions in case 7, MLCF" rather than only the case. Old and new bits need a reference, so the test compares against a checked-in table, data/LCFDigestTable.txt, read through LUMETRA_TEST_DATA_DIR. That table is written by running with DIGEST_TABLE_OUT, so refreshing it after an intended change is one run and not hand editing.

Edge cases: both data rows, plain and fast, must agree with one held constant and one table set named "fits". Writing the table under that one set is therefore fine, as long as writeTable copes with being called for each row. I should also check that the ledger's hash is identical to what the old Hash produced for the same values. That way the labels add no bytes and 12124080481292299793 stays valid. If it did change, the constant would have to be regenerated, and the table with it. The header comment should explain the table and the environment variable, and the LCFSums header should point at this test as the one holding its routines.

The test should still pin the exact digest. Even when the digest matches, QVERIFY2 builds the whatMoved message, so whatMoved must cope with a stale or missing table without making a passing run fail.